The computer's planning is being separated from carrying out its moves: it now picks its choices from a read-only view of the match, and a separate step applies them as commands. The test world for the computer player still drives the old flow, so its unit-action and production checks no longer match how a real computer turn runs. It needs to exercise the new path.

Today the test world's act only selects the unit, sets the player to Act mode, and steps the frame. It relies on the Act step working out the action itself. Unit tactics now work on a Position, which holds the map, units, tables, side to move and funds. They return choices instead of writing into the FrameContext. The executor then finishes a move from a command, checking the action with actionRefusal and logging it. So before stepping, act has to do what the computer turn does. It builds a Move command in scratch.move for that unit, with a route that is just its current cell, and sets the action from computerActionAt, which also fills in the target. I reset scratch.move first so a target from an earlier call can't linger. I add a position(side) helper so tests can build the same Position the computer sees.

Production changes too: planStrongProduction now returns a PurchasePlan from a Position and no longer mutates units and funds directly. So I add buy, which runs a plan through buyAndEndTurn with the computer's allowance. The include moves to match/computer_turn.h along with unit_tactics and the executor. Tests should check that acting in place applies the computer's chosen action. For example, a capture changes the cell's owner, and an attack enters Battle. They should also check that buying a plan adds units, spends funds, and ends the turn.